When sessions log quickly, the log windows spend most of their time measuring text. Every append re-measures every line just to size the single column. New lines alone should be able to widen the column. Clearing a window should still narrow the column back to fit what remains.

Right now FitLogColumn starts from the header's sectionSizeHint. It then walks every row of the model, measures each line with QFontMetrics, and sets the column to the widest. CLogPane::Append calls it after every batch when fit is set. That repeats the same measurements over up to 150 lines each time, even though the older lines have not changed. I can let the caller say how many rows are new. The function would then start from the larger of the header hint and the current column width, and measure only the last newRows rows. The result is that the column only ever widens.

A default of -1 keeps the full scan for every other caller. The catch is that the column never narrows on its own. So ClearLines has to run a full fit after the model is cleared, which falls back to the header width. I clamp the first row to zero in case newRows exceeds rowCount. A test should pin three things. A 300-character line widens the column. A later short line leaves it at least that wide. ClearLines drops it below the wide line's width.